The scripted test presenter can report that a window lost the foreground but not that it got it back, so tests cannot check how the foreground keeper behaves once the user returns to a dialog. Scripts also need a way to say this. And when a script runs out of actions during a modal run that waits a bounded time, that run should end right away instead of sitting until the wait passes.

Today parseAction accepts "close" and "lose-foreground" as bare actions. fill turns lose-foreground into an Active event with x = 0 and records "< ACTIVE 0". The foreground now belongs to the presenter: a window holds it from READY or ACTIVE 1 until ACTIVE 0. So a script needs a "gain-foreground" action. I will accept it in parseAction and share the Active branch in fill, setting x to 1 for gain and 0 for lose and recording "< ACTIVE 1" or "< ACTIVE 0" to match. A test can then script lose-foreground, a sleep and gain-foreground. It should check that FOREGROUND requests repeat while the window manager refuses them, and that at most one request comes after ACTIVE 1.

The second issue is in next once the script is exhausted. Now any timeoutMs >= 0 returns false, and only a negative wait gets the exhaustion note and the end. Modal runs probably now wait with a bounded, positive modal timeout (ten minutes by default). An exhausted script would then sit out that whole wait and end as a cancel. I will keep only timeoutMs == 0, a look that does not wait, as the modeless case that returns false. Any real wait is treated as modal: "< (script has no more actions)" is noted once, guarded by m_exhaustedNoted, and the run ends.